The send pacer lets every burst out at the client's own best pace, n + 2 ticks for n packets, forever. A client on a loaded machine ticks a little slower than that, so a long or steady stream (a busy chat, a big catch-up) gains on it and its ring can fill. Ordinary table events should still go out at the client's pace, but a stream that stays ahead for long should be held to a clearly slower rate. Quiet time should let quick sends resume.

Today the pacer releases each burst, and the next one waits n + 2 ticks, where n is the burst's size. Long events are cut at a hundred packets, so 230 packets go as 100, 100 and 30, and the clock only has to reach (102 + 102) ticks. That matches a client whose pump keeps the nominal tick exactly, with no slack. A client ticking at 52 ms instead of the nominal tick falls a little behind on every burst, and over thousands of packets the backlog in its ring keeps growing.

I want an allowance measured in milliseconds ahead of a slower pace. Bursts go at n + 2 ticks while the allowance lasts, and each quick burst spends the gap between that and the slow pace. Once the allowance is spent, the stream is held to two ticks a packet, 2(n + 1) ticks for a burst of n, which is about half a client's best pace. Quiet time refills the allowance. A flat slower pace would make every table event sluggish. Pacing only on the client's pace is what fails now. With the allowance, short play stays lively and only sustained streams slow down.

The long-event test now expects (202 + 202) ticks. A new test sends 200 single packets and checks that the first allowance-worth of gaps are three ticks, then four. It also checks that three packets sent after a minute of quiet go at 150 ms again. In catch-up, `finishCatchUp` holds the clock for (count + 2) ticks, which no longer matches the real pacing, so it should ask the pacer how long that many packets take. An end-to-end check should feed ten thousand chat lines, one or a hundred at a time, to a client ticking at 52 ms and confirm that it takes every line.